The transaction layer currently has two ways to do everything. Each operation is a member of the connection or session class, and a UTransact free-function namespace repeats every one of them as a thin forwarder under an older name, such as GetSessionReceiveType or SendSessionData. Keeping both in step costs effort, and callers and tests mix the two styles. I want the classes to be the only interface. Creating, operating on and disposing of connections and sessions should go through the objects themselves. Encoding data once to send over many connections must stay available.

Right now TTransactObj and TTransactSessionObj carry every operation but ShareData as a member. Below them, the UTransact namespace restates each one as a free function. Almost all of those functions call KX_REQUIRE on the pointer they are given and then forward to the member. New wraps make_unique around UTransport::New, and Dispose and DisposeSession just reset the owning pointer. The header says null is accepted by Dispose, Disconnect and DisposeSession and is a programming error everywhere else. So, apart from ShareData, the namespace adds nothing but a null check and an alternative spelling. The session functions also go by names like ReceiveSessionData and SetSessionSendError, which differ from the members they call.

ShareData is the one piece with real logic. It checks the field data, reads its byte handle, requires the size to fit under UINT32_MAX minus kTranHdrSize, and copies the bytes into a TSharedBlock. Nothing ties it to a particular connection, because it runs once and its block is then passed to SendTransaction on many connections. I am moving it into the class as a static member, TTransactObj::ShareData, with the same body. The other choice would be to keep a namespace that holds only this function, but that keeps the second naming scheme alive for one function. A static member puts it beside the SendTransaction overload that takes a TSharedBlock, and the header comment there already points to ShareData.

Everything else in UTransact goes away: the definitions in this file and the declarations in the header. The header's opening comment should then say that the two classes are the layer's whole face. It should map the session's old names to GetReceiveType, ReceiveData, SetSendError and SendData, and it should say that disposing of either object means destroying it. The comment at the top of this file also changes, since this file no longer holds the operations.

Removing the forwarders changes how null pointers are handled. Each forwarder rejected a null with KX_REQUIRE, while a member call through a null pointer has no check in front of it. Besides Dispose and DisposeSession, the one lenient wrapper was Disconnect, which did nothing on null. Any caller that passed a possibly-null connection to it now has to check for null itself. I will search for every caller of UTransact::Disconnect and look at each one. The New default of options = 0 also disappears, so creation sites call UTransport::New with all three arguments and build the connection with make_unique. The parameter defaults of NewReceiveSession appear to live on the member now, because the tests call trn->NewReceiveSession() with no arguments. I will confirm that in the class declaration.

Every caller needs converting to member calls. The tests already show the form: trn->ReceiveEstablish(tag, ver), ses->ReceiveData(fd), listener->Accept(nullptr, nullptr) and listener->GetTransport()->GetLocalPort(). Server code that broadcasts will use TTransactObj::ShareData. Other modules probably still use the UTransact names, and the compiler will find any I miss.

For testing, the existing establish and session tests should behave exactly as before once they use member calls, and that shows the behaviour is unchanged. One test file now includes the error_checks support header, which probably lets it check the class and code of raised errors directly. ShareData needs its own test. It should pin that the block holds the same bytes as the field list, and that sending one block to two connections writes identical data, with each connection writing its own header and ID.